The Monte Carlo chi-squared simulation reports progress through its own private meter class. That class duplicates the general progress meter used elsewhere nearly line for line. The only real difference is that it reports once every 2^16 drawn cells rather than at the shared meter's default interval. Two copies of the same reporting and end-of-work logic can drift apart. The simulation should report progress through the shared meter. It should keep its coarser reporting cadence, because drawing a cell is very cheap, and keep its cancellation behaviour.

Right now `DrawProgress` gathers cell counts in `pending_`. Once at least 65536 have gathered, it adds them to `done_` and calls `progressed(done_, total_)` on the reporter. It calls `ended()` when it is destroyed. `RandomTables::next` takes a `DrawProgress*` so it can hear of each row, and `monteCarloTest` builds one over `replicates * cellsPerTable` cells. `ProgressMeter` does almost the same thing. Its threshold is fixed at its static `interval` of 4096. I have not checked that its destructor and `report` behave the same way, so that still needs a look before I rely on it. The only reason the copy exists seems to be that the threshold is not adjustable.

So I will give `ProgressMeter` an optional third constructor argument, `every`, that defaults to `interval`, and make `advance` compare against that stored value. Existing callers keep 4096 without any edits. `monteCarloTest` then passes 65536, with a comment saying a cell costs only a few nanoseconds. I will not bump the shared interval up for everyone, because that would make reports rarer for costlier work. I also will not have the simulation advance the meter once per table instead of per cell. That would change what the total measures and how often reports come, and a single wide table could go a long time without any report.

I will delete `DrawProgress` and its out-of-line members, retype `RandomTables::next` to take `ProgressMeter*`, and reword the `monteCarloTest` comment so it no longer names the deleted class. A test should check four things. Reports come at the first row end where 65536 or more cells have gathered. `done` climbs to the full total. `ended` fires exactly once. A reporter that cancels still stops the run with ECancelled. Other meters should still report at 4096.